The provenance recorder keeps every change of a file in memory until the file is done, and only then writes them. For big mod files that costs a lot: a file with hundreds of thousands of row changes holds tens of megabytes of copies at once, and allocating them slows the load noticeably. The recorder should hold only a small amount at any time, writing as the file loads. What must not change: a file that rolls back or fails, with or without the loader's transactions, leaves no provenance rows, and the loader's own messages and row counts stay correct.

Today `Impl::Buffer` copies each change's texts into a `TextArena` and pushes a `Change` into a `Memory::BlockArray`. Nothing reaches the database until `OnFileDone`. There `Record` writes the whole list under a `SAVEPOINT zrdb_provenance`, in `kBatch`-row statements where the file and package are shared. `Drop` then clears everything. The result is all-or-nothing per file, but it holds the whole file at once. By my estimate that is about 48 MB of texts and 17 MB of entries per 300,000 changes, at roughly 10 us per fresh page. That memory is the cost I want gone.

My plan is to write while the file loads. I'll replace the block array with a fixed `held[kBatch]` array. `Hold` keeps a change and flushes once `heldCount` reaches `kBatch`. The arena is cleared after each flush, so its blocks are reused and the memory stays one batch. `WriteHeld` becomes simpler: a full batch sharing its source goes through `batch`, and anything else goes row by row through `insert`. I'll narrow `SharesSource` to `int`. Nothing uses `BlockArray` here any more, so I'll drop its include and its unit test. Whether the header itself can go still needs a look.

The harder part is undoing a file. When the loader runs a transaction, rows written mid-load are inside it, so a rollback takes them with it. In that case I should not open my own savepoint. I only need one when the connection is in autocommit, to get a single journal commit per batch. Without a transaction, or when my write fails partway, I have to remove what I wrote myself. Filtering by file name won't work, because the same file may have been recorded before. Holding a savepoint open across the whole load would probably turn the loader's autocommit statements into a transaction it didn't ask for. So before the first row of a file I'll read `select ifnull(max(id), 0)` and keep that as `idBefore`. Revoking is then `delete ... where id > idBefore`. I'll run it through bare `sqlite3_exec` with no error logging, because after a rollback the rows, and maybe the table, are already gone. That is also why `Ready` must discard and re-prepare all three statements whenever one is missing, and why `FinishFile` discards them after a rollback or an incomplete record.

Edge cases. If memory runs out (`lost`), I forget what is held and ignore the rest of the file. If a batch write fails (`failed`), `OnRowChange` stops holding. At `FinishFile`, a committed file flushes what remains unless lost or failed. If it is incomplete, I revoke, log the existing "not recorded" message, and reset `lost`, `failed` and `started`. A file that did not commit just forgets its held changes and revokes if anything was started.

Writing inside `OnRowChange` breaks the old observer contract, which forbade touching the connection there. The contract comment has to change: the loader must report only after it has read what it needs. `XMLSerializer::RunChange` reads `TotalChanges()` after reporting the matched rows. My inserts would inflate that count, so it must capture the count into a `changedRows` member first. `UpdateRows` must use that captured value for its "without <Where>" warning. I'll also update the recorder header's description of when rows are written.

The test should load a good file of 100 rows plus an unconditional `<Update>`, so several batches get written. It should check that the next observer hears exactly "changed every row of Units (100 rows)". Then it should load a broken file that deletes, reinserts, and fails on a duplicate, once with transactions and once without. The record must stay at 200 rows, all from good.xml.